The comment above the AVX2 "+"-block scanner misstates how out-of-range bytes are refused. It claims every lookup sees only a byte's low six bits. A reader checking why bytes from 64 upward cannot be misread as a plus, digit, CR or LF needs an accurate account.

As I read the block lookups, they do not all work the same way. The lookup that gives a byte its own class uses its low seven bits. A byte from 64 to 127 therefore lands on no class and is refused that way. A byte from 128 up is refused by its top bit. Only the lookups for the following bytes, which set a digit's place weight, use the low six bits. The current sentence says all lookups see six bits and that this alone refuses bytes from 64 up. That hides the two separate paths and the one place where aliasing does happen. I want the comment to state both refusal paths. It should also explain why the six-bit misread in the trailing lookups does no harm: such a byte is refused in its own position, or it lies past the run's last newline.

This is a comment-only fix, so behaviour stays the same. The kInvalid marker and the ByteClass values are untouched. The nearby changes elsewhere, in the hashing and report code, are unrelated to it. A test should pin down that any byte from 64 to 255 makes a block invalid. It should cover a byte in the 64–127 range, one at 128 or above, and a high byte directly after a digit, where the six-bit alias applies.